Jotpad's note-store messages and studydesk's failure messages describe the same causes in different words. Jotpad mixes ASCII commas into Chinese sentences ("文件夹%1是只读的,无法写入"), shows paths without quotation marks, and sometimes names no file at all ("文件已损坏", "文件只读"). An unreadable note file falls through to a vague "cannot open or write" text. Both programs should tell a cause in one wording, with Chinese punctuation and the quoted file or folder. Every Jotpad notice for every kind of store failure should be checkable in tests alongside studydesk's texts.

Today StoreNotice::reason takes a NoteError, asks NoteStore::instance() for the store path, and falls back to NoteBook.db in the current folder when no store was opened. It turns that path into a native file and folder path and switches on the failure kind, returning a hand-written sentence for each. These sentences are written on their own. Several use an ASCII comma beside Chinese text. Paths appear bare, without “”. Damaged and ReadOnly do not say which file. NoteFailure::Unreadable has no case, so it ends in the generic "文件无法打开或写入". Studydesk's FailureWords says the same causes in its own fuller way, with quoted paths and a remedy such as removing the read-only attribute. DurableFile's disk-full and not-writable messages have the same ASCII-comma form as Jotpad's. The texts drift apart because each cause is written out several times in several places.

The fix is one shared table of cause wording, kept in the platform layer so both programs can reach it. FailureWords keeps only what belongs to the bank: the damaged-bank remedy pointing to "数据修复", and the nouns it picks from file names. DurableFile's messages come from the same table. In Jotpad each NoteFailure maps to a FailureCause. Damaged, ReadOnly, NoPermission, Unreadable, IsFolder and Busy are told of the note file with the noun 便签文件. FolderReadOnly, FolderNoPermission and DiskReadOnly are told of the folder. DiskFull uses the shared disk-full sentence. CannotOpen and Other become the unknown cause with an "open or write" act. NotOpen is not really a cause. It only says the store did not open at start, where the real cause was already reported, so I keep a Jotpad sentence for it: "便签文件在启动时没有打开".

I could have left reason(NoteError) as the only entry point and called the shared wording inside it. But a test could then only reach these texts by making the singleton store fail in each way, and that is impractical. So I split the function. reason(NoteError) only resolves the path. A new overload reason(NoteFailure, const QString &store) builds the text from the kind and a path alone. In the same way, the five sentence wrappers (start, store in or out of the editor, delete, order, read) become one text(Told, why, fileThere). The existing startText, storeText, deleteText, orderText and readText become thin callers, so their callers stay untouched. allFailures and allTold list every value, which lets a test walk the whole product.

There are some edge cases to check. Native separators used to be applied in this file. Now I pass the plain absolute path, and probably the shared wording applies toNativeSeparators itself; I need to confirm that, because the test strips paths in native form. The folder now comes from QFileInfo(store).path() rather than absolutePath(). The store is already made absolute in reason(NoteError), so the two should agree. The start notice keeps its "原文件没有改动" clause only when a file is really there. Busy now maps to Held. Whatever noun the shared wording gives for Held must read correctly for a note file and not name the bank.

The test file has to include jotpad/StoreNotice.h and build every text of both programs: each studydesk step with each cause and place, and each Told with each NoteFailure and both fileThere values, using a fixed jotpad path. A punctuation test should then fail if any ASCII , . : ; ? ! sits next to a Han character or a Chinese mark. The named places are cut out first, because paths keep their own dots.

A second, data-driven test should pin that one cause reads the same everywhere. It should check the exact disk-full sentence for a folder whose name has Chinese characters and a space, once reached from a bank step and once from Jotpad's reason. The same check should cover the other shared causes, so that a later edit in one program cannot quietly change the wording in just that program.